The shared dialog helpers for picking a folder or a file, and the filter-notation helpers beside them, still use Underscore_Case names. Most neighbouring UI code already uses camelCase. They should follow the same convention so callers and tests read consistently. Behaviour must not change.

Today `Folder_Dialog` opens a directory-mode QFileDialog owned by the active window. `File_Dialog` builds an AnyFile/AcceptOpen dialog whose name filters come from `Pick_File_Dialog_Filters`. `Pick_File_Filter` turns the short notations into description|pattern form. These names stand out next to helpers being moved to camelCase in the same sweep, such as `placeBeside`, `windowPlacementClamp` and `moduleEntry`. I rename them to `folderDialog`, `fileDialog`, `pickFileFilter` and `pickFileDialogFilters` and keep the bodies untouched. I am not adding compatibility aliases: the old names would only keep the inconsistency alive, and every caller is internal.

The declarations in the headers have to change with the definitions. So do the callers: `WindowUi::pickFile` and `browseFolder`, and `Pick_File`, which normalises the filter. The header comment that points at `Pick_File_Filter` needs updating too, and the PickFileFilter tests must call the new names. Names like `Pick_File`, `Pick_File_Into` and `Browse_Folder` stay as they are for now. The existing tests already pin the filter outputs, and they should pass unchanged under the new names.